When no text field has the focus, the Edit menu's Undo and Redo act on the page by sending it a synthetic Ctrl+Z or Ctrl+Shift+Z keydown. This only works if the page's undo happens to listen for that exact key. The menu should instead ask the page for an undo or redo by name, so the page decides what counts as an edit.

Today `kUndoBody` checks `document.activeElement`. If it is editable (contentEditable, a textarea, or an input whose type is in `textKinds`), it returns true, and the field undoes its own typing. Otherwise it dispatches a `KeyboardEvent` "keydown" on the element or the document: key "z", or "Z" with shiftKey for redo, ctrlKey set, bubbling and cancelable. So the menu item leans on the page's keyboard handler. That handler might ignore synthetic events, check other fields, or use a different shortcut. I'd rather emit a bridge event: `window.__DESKTOP_BRIDGE__?.__emit("edit", step)`, with step "undo" or "redo". The optional chaining means a page without the bridge does nothing instead of throwing. The text-field branch stays as it is, and the function still returns false outside fields.

The header comment on the undo function in the backend header still describes "the page's keyboard shortcut for it" and needs rewording. The page-undo test's comment about the synthetic Ctrl+Z needs it too. A test should pin down two things. Menu Undo outside a text field undoes exactly one design step, through a page that listens for "edit". Ctrl+Z handled by the page still keeps the menu accelerator from asking for a second undo.